The main window holds the whole document as loose public fields: the diagram, the A* search, the modified flag, the file name and the live-drag limit. Anything, tests included, can read or overwrite them directly. The modified flag is a plain writable bool, even though it is supposed to follow undo and redo back to the last saved points. The document's state should sit behind one owner with read access, so the window and the tests cannot set it out of step with the undo history. Every existing window behaviour must stay exactly as it is.

Today the form exposes `Diagram` as a pointer, `AStar` as a pointer to the current search, `Modified` as a bool, `FileName` as a string and `LiveDragLimit` as a number. The window tests use all of them directly. They check `Form->Diagram->Start`, `Form->AStar->PathList`, `Form->Modified` and `Form->FileName`. Some tests also write to them: they assign `Form->Modified = false` to pretend the document was saved, and they set `Form->LiveDragLimit = 0` to force the release-only drag path.

The real problem is that `Modified` is not an independent fact. One test walks undo and redo steps and expects the mark to go on and off as the points move away from and back to the saved state. A bool that anyone can assign can say "unmodified" while the undo history disagrees. After that, the next undo or redo would compute the mark from a saved point that was never recorded. The search has a similar coupling. It must exist exactly when both Start and Target are placed, and it must be dropped on New or Clear route. Public fields invite code that breaks that rule.

So I am moving document state into a document object that the form owns. The tests will reach it through `Form->Document`. `Diagram()` returns a reference, because a window always has a diagram; even a failed reset on New leaves a fresh empty one. `Route()` returns a pointer that can be null, because "no route" is a normal state. `Modified()` and `FileName()` become read-only accessors. `LiveDragLimit` stays a plain settable member on the document. It is a tuning value, not state tied to history, and the drag test needs to lower it.

I also considered simply renaming the fields and keeping them public. That would move the problem without fixing it. Keeping the form-level fields and adding accessors beside them would leave two ways to write the same state. The tests are the main outside users here, so updating them to the accessors is the honest way to prove the window keeps working through the narrower surface.

In this file the edits are mechanical. Every read of `Diagram->X` becomes `Document.Diagram().X`, every `AStar` becomes `Document.Route()`, and every `Modified` becomes `Document.Modified()`. Other test files need the same treatment. The two places that assign `Modified = false` cannot keep doing so, so the fixture needs a `MarkSaved()` helper. It should probably go through whatever the document offers for recording the current points as saved, and that still needs a careful look. The window code itself, meaning painting, menus, file load and save, and the undo actions, must switch to the document too, and each call site needs checking.

The tests should keep pinning the same behaviour. A fresh window is unmodified and has no route. Placing Start or Target does not set the modified mark, and undoing every addition clears it again. A route exists only when both endpoints are placed, and its Start and Target are the diagram's nodes. New discards Start, Target and the search. A cancelled Save As leaves the document modified and the file name unchanged. A failed reset on New leaves an empty diagram that is still marked modified. None of these expectations should change.